Some Apertium modes, such as Debian's hbs-mkd and mkd-hbs, hard-code the generator's marking flag instead of taking it from the mode's arguments. Through this service those pairs still mark unknown words with "*", "#" or "@", while other pairs do not. Every pipeline should generate unmarked output, as "apertium -u" does, so that any such symbol in a reply is always the user's own text.

Right now CommandsOfMode passes ModeArguments to CommandsOfPipelineScript, and the first of those is "-n". That only has an effect when the mode script takes the generator flag as an argument. A mode that writes "lt-proc -g" literally keeps its marking, and the result only goes through WithoutDependencyTags before it is returned. So for those pairs the reply carries "*", "#" or "@" marks that the service never meant to produce, and a client cannot tell them apart from the user's own characters.

I plan to rewrite the parsed commands, not the script text. For every command whose program is lt-proc, I replace each "-g" argument after the program name with "-n". Doing it on the argument vectors means the match is on whole arguments, not substrings, so a path or another option that happens to contain "g" stays as it is. It also leaves other programs' "-g" options alone. I run this step before WithoutDependencyTags, so the filtered output already has the rewritten arguments. The comment on ModeArguments should say that "-n" matches "apertium -u". A test should feed in a mode whose lt-proc has a literal "-g" and check that the command ends up with "-n", while a non-lt-proc "-g" and the program name itself stay unchanged.